The Linux app still carries the Dock-presence machinery from the Mac shell. It builds a DockPresence backed by a no-op activation policy and hands it to the boot sequence. Linux has no Dock, so this is dead weight in the app and in every boot test. Drop Dock handling from the Linux boot path. Boot order and behaviour must otherwise stay the same.

Today the Application holds a NullActivationPolicy member, m_activation, and builds m_dock from it in the constructor initializer list. bootServices then passes m_dock into BootSequence::Services between m_windows and m_sleepGuard. The boot test shows what that buys: at launch the sequence logs "policy.accessory" to start a Dock watch, and the test checks that forceVisible stays false. On Linux the policy does nothing, so the whole chain only adds noise. I'd rather remove the Services field than keep it and pass a stub, because a stub keeps the concept alive and every caller still has to build one.

Services is brace-initialized by position, so dropping the field changes the order for every construction site. Each one has to lose its dock argument at the same slot, or later members will bind to the wrong fields. That covers the app and the three test fixtures. BootSequence itself probably also needs the field and its launch-time call removed; I still need to check that. The includes and the activation members go as well. The test's expected start sequence should now begin at "tunnel.start(0)" with no policy call, and the forceVisible assertion goes away.